The betting history screen runs its vote-log folding and history search on a hand-made worker thread with its own cancel flag, progress posting and join logic. The other simulation screens repeat the same pattern. The history screen should share one common way of running, cancelling and reporting progress for background work. Closing or cancelling it must still stop the work cleanly, and no results should appear once it has been stopped.

Today TfrmShushiKanri keeps a CancelToken and a std::unique_ptr<std::thread>. StartWork calls JoinWorker and then resets the token. If work is still running, that join blocks the GUI thread. The worker lambda posts progress and the finish back through QMetaObject::invokeMethod, using a QPointer guard. OnFinished joins again. The destructor and closeEvent both cancel and join. The discovery, race search and simulation screens carry near-copies of this, so I want one shared background-task helper owned by each widget. It should hold the token, run the work off-thread, deliver progress and the result on the GUI thread, and offer cancel-and-wait. I prefer that to patching each screen's thread code separately.

In this header, IsRunning asks the task. JoinWorker becomes StopWork, which cancels, waits and drops the results. I declare the task member last, so it stops before the members its work touches are destroyed.

In the source, StartWork ignores a second start while work is running, because its buttons are disabled then. OnFinished clears the busy state instead of joining. Tests should check that cancel followed by close shows no result, that busy ends both after a normal finish and after a stop, and that the progress text still updates.